Matching boxes and flattening the per-image tables always yields the match-index columns and the caller's four box coordinate columns, even for readers that use neither. Those readers pay for columns they throw away, and for every image's box columns being copied into doubles. I want a way to ask for lean output: no ground-truth match rows and no xmin/ymin/xmax/ymax columns. Every other column and the row index must stay exactly as in the full output, for both matching strategies, when a cell is missing, and when nothing was predicted. Text row labels read from a table file must also be kept as given.

Today the flattening stacks each image's table, and the typed stacking in `stack_typed` collects every column name the parts carry, so the four box keys always end up in the result. The match indices for the ground truth come back alongside. Separately, `prepare_box_columns` converts each box column into a fresh vector of doubles, even when the table already holds that column as float64 with no missing cell. For a reader that only wants the derived centre, size, IoU and label columns, that is wasted work.

I plan two settings, one that turns off the match indices and one that drops the box columns. I'll thread the box choice into `stack_typed` as a predicate that skips names found among the keys, so a dropped column is never gathered at all. That is better than stacking everything and deleting afterwards, which would keep the cost I'm trying to avoid. The general `Table::concat` path, taken when a missing cell or a kind disagreement defeats the typed appends, has to honour the same choice. Otherwise the two paths would disagree on column order or on which columns appear. The copy in `prepare_box_columns` is a separate cost. When a column is already plain float64 I can read it in place through a span, `box_values`, and copy only when a conversion is actually needed. The NaN check then runs over that span.

There are several edge cases. Under either strategy, "exclusive" or "max", the lean tables must equal the full ones column for column once the four box columns are removed, and in the same order, with identical indexes. A missing "area" cell in one image pushes stacking onto the general path, so the test has to cover both paths. When there are no predictions, the empty prediction table is built by a separate path. It must still list confidence, labels, the two IoU columns and cx, cy, width, height, but none of the box keys.

I also want to check row labels that come as text "0" .. "n-1" per image, as a pandas table file gives them. After stacking they should remain text labels, "0","0","1","0" for predictions and "0","0","1" for ground truth. A label fetched by position should be the string "1" and not an integer.

For the test, I'll run the fixture twice, full and then lean, across both strategies and with and without the missing cell. It should assert that the full run has two ground-truth match rows and the lean run has none. Then, for each side, the indexes should be equal, each column should match by name, and the lean column names should be exactly the full names without the four box keys. A last block covers the empty-prediction case.